The word-list and word-picking helpers in the UI namespace are named in Pascal case (PickWord, PageRows, ScrollMax, ThumbToPage, PageToThumb). Nearby free functions such as wordCharAt and historyOnDisk use lower camel case, and Pascal case is otherwise used for the form's own methods and event handlers. That makes plain helpers hard to tell apart from form members. These free functions should follow the lower-camel-case convention, and PageRows should get a name that says it is the row count of one page. Behaviour must not change, and every caller and test should use the new names.

These helpers are free functions in verbalon::ui. PageRows gives the rows a page holds: an exact multiple of the item height still counts the partly visible row below, and a non-positive item height gives 1. ScrollMax returns n − 1 with a floor of 1. ThumbToPage and PageToThumb map between the scroll thumb and the top word. PickWord walks a CharAt callback to find the word under the mouse. They are named like the form methods TfMain::ShowPage and AdjustWordScroll, yet they are plain logic that the unit test calls directly. So the naming misleads a reader, and it does not match other free functions in the project such as wordCharAt.

I am renaming them to lower camel case. For PageRows I am not just lowering the first letter. The result is the number of rows in a page, including the partial one, so I read it as "rows of a page" and name it that way. "pageRows" could probably be misread as a collection of rows. I want a plain rename with no forwarding aliases under the old names. The callers are probably all inside the project, and with the old names gone, the compiler reports any call site I miss. ClampPageStart and ListSets still use the Pascal-case form. I need to decide whether they belong in this pass. Related renames in storage (ReadLines) and in the set helpers (ListSetNames) are going in alongside this.

Beyond the definitions and the declaration of PickWord in its header, there are several callers to update. TfMain::AdjustWordScroll, sbWordScroll (the SliderMove case), FormResize and meMouseUp all need the new names. So do the main-window test, which checks that the page step equals the row count, and the pick helper in this logic test.

The tests should pin down that nothing moves except the names. They keep the same expectations: 7 rows for heights 100 and 96 at item height 16, and 1 row for height 0. For scroll max, 1 for n of 0 and 1, and 999 for 1000. The identity mappings stay. So do the halves-to-even rounding cases, and the million-word case that checks the products do not overflow. Only the identifiers in those test calls change.